The SQL script that `runServerInit` prints for setting up the desk login role has two gaps. It does not warn that a single quote inside the password must be doubled. It also only points to the README for `~/.pgpass` and never shows the line format or the file permissions needed. As a result, admins and users can produce a broken script or a `.pgpass` file that psql ignores.

Right now `runServerInit` writes a comment block telling the admin to replace "在这里填写密码" with a new password and run the script as the database admin. It then refers users to the README for `~/.pgpass` and gives the address `postgresql://waybill_desk@服务器:5432/<database>`. The password is placed inside a quoted literal in `CREATE ROLE waybill_desk LOGIN PASSWORD '...'`, so an unescaped single quote breaks that statement. The comment should say to write a quote as two. I prefer a note to escaping in code, because the admin types the password by hand into this text.

For `.pgpass`, I'll spell out the actual line `服务器:5432:<database>:waybill_desk:密码` using the same `database` variable, and mention `chmod 600 ~/.pgpass`, since I believe libpq probably ignores a file with looser permissions. The connection-address line stays, moved after the `.pgpass` line. The SQL statements themselves don't change. A test could check the generated text for the database name appearing in the `.pgpass` line.